Two problems with the receiver's input recording today. If the input is a FIFO that has no writer yet, opening it blocks, and Ctrl-C is not honoured cleanly. It should stop with the interrupted exit status (130) instead. Also, a recording whose header promises more frames than the file actually holds is processed without complaint. The tool should be able to tell what the header declared, so that a short recording can be reported instead of passing silently.

Today IqReader's constructor makes a single ::open call. If the path is a FIFO with no writer, that call blocks. If a signal interrupts it, the call fails with EINTR and we report "cannot open", not an interruption. I'll give the constructor an optional pointer to the volatile sig_atomic_t stop flag, defaulting to null so other callers are unaffected. It checks the flag before opening, and it retries the open on EINTR until the flag is set. When the flag is set it throws ToolError with kExitInterrupted and interruptedText(). Any errno other than EINTR still produces exit 2 with the system's reason. The caller passes stopFlag() here, and the same pointer goes to the writer.

The second problem is that headerFrames() returns info_.frames. For a regular file libsndfile caps that at what the file holds, so a truncated file is invisible. I'll keep that accessor but correct its comment. I'll add declaredFrames(), which defaults to -1 for "unknown". When the WAV probe found a data chunk, the value is dataBytes / blockAlign, provided dataBytes is non-negative and blockAlign is positive. When there was no probe (a pipe) and the format is WAV, libsndfile's count came from the header, so I use that. RF64 and streamed files stay at -1. Tests should cover: a truncated WAV reports the declared count, an RF64 or piped non-WAV input reports -1, and a FIFO interrupted before any writer appears exits 130.